When a reader has no failing reads left, it gives up on a failed read without finding the bad run behind it. The next reader making the same read then asks the worn card for it again, and the card fails it a second time. Worn cards should not be asked twice for a read already known to fail. The second reader should find the bad run straight from the earlier failure, without first asking for that read again.

Today `read_once` checks `failing_reads_left` and then asks `inner_` directly. A reader whose last failing read is spent returns the error, but nothing of that failure is kept. So the next reader repeats the identical request, and `failed_again` on the test card goes up. `PatchSearch::reads` does the same, and its probes read into a resizable `scratch_`. The kernel splits a reader's request where the buffer crosses a memory page, so a page read can come out as a split request that has already failed.

I'll keep a bounded list of failed reads, each with its offset, length and error, that no search followed up. `read_once` returns the stored error before asking the card. The search treats a remembered range as not reading, without asking. Matching on the exact offset and length keeps this narrow, because a different range may well read. Probes go through one page-aligned page buffer instead of `scratch_`. The test should spend a reader's single failing read at 20 MiB, then check that `record.read_at` serves 8 KiB, records the bad stretch, never fails the same request again, and stays within four failed reads. The pulled-card fuse test probably needs a look, since the refused request may now start before the pull point.